The tool is getting a running-time analysis: "scenario_tool run", and "check --run". This runs the train over its compiled line and reports legs whose timetable cannot be kept, legs with thin margins, slowdowns whose warning boards are too close to brake, trains that come to a stand before the next station, and braked-mass percentages outside the usable range. These findings carry new codes 500 to 504. "scenario_tool explain" has nothing to say about those codes yet. An author who meets one needs to learn what it means, how to fix it, and what a fix looks like in the source records, as for every other code.

The explanation table, kExplanations, holds one entry per diagnostic code. Each entry has three parts: what the code means, how to fix it, and a before/after example drawn from the source records. The last entries cover the line checks up to 305, such as the warning-board note. The run analysis emits codes 500 through 504, and the check command's help already names 500, 501 and 502. Without entries here, explain has nothing for them. So I append a block of five entries, headed by a comment that ties them to "scenario_tool run" and "check --run". I use the table's existing shape rather than a separate help path, so explain, and probably the LSP hovers, find them the same way.

The wording has to match what the runner actually does. For 500, I say what "a station's time" means: the departure from the station, or the arrival at the last one. I also describe the fastest run: full effort up to every limit, braking at the last moment, dwell included. For 501, I mention --allowance with its 5 % default, and the usual 3–7 % recovery margin. For 502, I keep the 1200 m board distance that entry 305 already states, and note that gradient helps or hinders braking. Entry 503 names the three ways a train stops short: a 0 km/h limit, a gradient too steep to climb, and stations out of order. Entry 504 gives the 30–200 % range and says the nearer end is taken outside it. I need to check these figures against the running code before settling the text.

The examples follow the existing layout. Each shows a record, then "->" and the corrected record, with "..." standing for fields that don't matter. A test should confirm that every code the run diagnostics can produce has an entry, that explain 500 to 504 prints all three parts, and that the codes stay in ascending order if lookup relies on that.